The command parsers build their answer patterns separately for every command object and hand matches over as plain string lists. Some of these patterns take exponentially long to reject a garbled line. Device answers should be checked against patterns that are built once and shared, and that refuse bad lines quickly. The curve-info answer parser should work the same way.

Today CmdCinfo sets its own pattern member in the constructor with the regex for answers like CINFO n,"name",value. processCaptures gets a QStringList and reads entries 2 and 3. The command base is moving to a shared, prebuilt pattern per answer kind, and a capture handler that takes a QRegularExpressionMatch. So this class has to follow that move, the same as the CINFO count, PAR, pinfo, TCS and DIPC commands. I keep the pattern in a function-local static in an anonymous namespace. That way it is compiled once and shared by every instance, not set up again in each constructor.

I make the name group possessive, [^"]*+. A name can never contain a quote, so this accepts exactly the same lines, but it never backtracks into the name. The name comes out with captured(2), because it is emitted as a QString. The value goes through capturedRef(3), which means toInt must take a QStringRef. I still need to check that overload in the base. A test should pin that CINFO 3,"PT100",-5 emits "PT100" and -5, that an empty name is fine, and that a line with a stray quote inside the name is refused.